Two data-driven window tests, the advice-label check and the find-bar check, each carry their own copy of the same set-up. For each language row it either builds the shipped configuration in that language or, for the empty row, makes a folder whose BF.ini cannot be read, so the built-in texts stay. The copies have already drifted: only one keeps the comment explaining the empty row. I want that set-up written once, so the two tests cannot diverge and further per-language tests can reuse it. The tests' behaviour should not change.

Today adviceLabelsShowTheirWholeText and findBarFitsTheCodePane each declare a unique_ptr<ShippedConfiguration>, a QTemporaryDir named broken, and a QString dir. If the language is empty, each makes a directory called BF.ini inside broken so reading that file fails, and sets dir to broken's path with a trailing slash. Otherwise each builds a ShippedConfiguration for the language and takes its path(). Only the first copy says why the empty row works, and nothing stops the two from drifting further apart.

I'll move this into a small struct next to ShippedConfiguration, with an explicit constructor taking the language. Each test then creates one const instance and passes its dir to windowFrom. I'm choosing a struct over a free function that returns the path because the temporary folders must outlive the window. If a helper returned only a QString, the QTemporaryDir or ShippedConfiguration would be destroyed on return and the folder would vanish before the window reads it. Keeping the owners as members ties their lifetime to the test's scope, just as the local variables do now. Members are destroyed in reverse order of declaration, and that causes no trouble here.

The broken QTemporaryDir is constructed even on language rows, where it goes unused. That matches the present code, which also builds it on every row, so it costs nothing new. The trailing slash on the broken path has to stay exactly as it is, since windowFrom receives it unchanged. ShippedConfiguration::path() presumably supplies its own, which I should confirm. The comment about the set-up stopping at the first file moves to the struct, so both callers share it.

The tests themselves are the proof. Both should still pass for every data row, including the empty one, where the built-in texts show. With no behaviour change, no new test is needed. Any other test in the file that repeats the pattern could later switch to the struct, but I'll leave the rest untouched for now.